The "Active SQL" editor page is still only a placeholder. It has a name label and an editor, and every command on it does nothing: New, Open and Save, the clipboard commands, undo and redo, case change, indent, find, replace, go to line, properties and the undo options. maybeSave always answers yes. The status bar gets no mode or caret text. The page needs to work as a real script editor, with a working pop-up menu, save prompts and file handling that keeps the file's encoding. Tests must also be able to supply their own answers to the dialogs instead of real user input.

Right now SqlEditorPage is a stub. The constructor puts a "none.sql" label and a SqlEditor into a layout, and every slot has an empty body. maybeSave returns true, selectFirstMatch returns false, and fileName just reads the label. The header already declares the find, replace and goto dialog pointers, but nothing ever creates them. Nothing emits the modeChanged or caret signals either. The editor widget itself is now growing real behaviour: caretText, modeText, canPaste and bookmark and error markers. The page has to sit on top of that.

The header needs state and hooks the stub never had. The first is an EditorPrompts member, seeded from EditorPrompts::standard(), with prompts() and setPrompts(). The find, replace and goto dialogs get a pointer to that member, so a test can swap the answers without real modal dialogs. Holding the prompts by value in the page keeps that pointer stable for the page's lifetime. The dialogs are created once and reused, so they keep their histories for the run, and their getters let tests drive them.

The pop-up menu is built by the page. Its Cut, Copy and Paste start as the page's own actions until the main window hands over its shared ones through setClipboardActions. That way the menu and the main menu stay in step on enabled state.

SyntaxMemoChange is one private update hook, called after cursor, selection, text, mode and clipboard changes. It emits the status texts and commandStateChanged. modeText and caretText are exposed so tests can read the current values without catching signals.

For files, saveWithDialog returns false when the user cancels or the write fails, so maybeSave can refuse to close. loadFile needs an encoding rule. Files are read as UTF-8 unless the bytes are not valid UTF-8, and then as Latin-1 so every byte survives. m_latin1 records which was used so the save writes the same encoding back. m_undoAfterSave defaults to true and gets a getter next to groupedUndo. toggleWordWrap becomes a public slot for the menu.

Tests should check several things. A Latin-1 file with bytes that are invalid as UTF-8 must round-trip byte for byte. A cancelled save prompt must make maybeSave return false. The mode text must match " Insert", " Overwrite" or " Read only". The shared clipboard actions must replace the page's own in the pop-up menu.